The sync engine is one class with everything public: the scene model pointer, the transform backups, the generated carrier instances, the deleted-instance marks and the connection flag and id. Scene preparation (baking degenerate transforms, adding and removing carrier instances, the guard that undoes both) lives in the session layer even though it only touches the model. Tests and callers reach straight into those fields. I want preparation to stand on its own in the scene layer, with the engine's state behind accessors. Preparation behaviour and its undo guarantees must stay exactly as they are.

Today ZelkSync owns fixTransforms, restoreTransforms, carrierMesh, addGeneratedInstance(s) and removeGeneratedInstances, plus the public vectors transformBackups and generatedInstances that they fill. PreparationGuard is in bridge/session and takes the whole engine just to call those undo routines. Callers read and write exportData, deletedInstances, connected and connectionId directly. The connect in the live-send tests passes engine.connected and &engine.connectionId into syncConnect by reference. None of this preparation state needs the session. Only the scene model is involved, and the guard's noexcept undo path is harder to reason about when any caller can poke the vectors.

My plan is to move the preparation code into its own class, ScenePreparation, in bridge/scene. It keeps transformBackups_ and generatedInstances_ private and exposes them through read-only accessors. The method bodies move almost unchanged. The ordering that makes failure safe has to survive the move. fixTransforms reserves room in the backup vector before addMesh, and addGeneratedInstance reserves before addInstance, so nothing can throw between a model edit and its record. restoreTransforms still walks the backups latest first so that an instance baked twice ends up back in its original state. carrierMesh stays static because it works only on the model. PreparationGuard moves next to it and takes the preparation object instead of the engine.

One alternative is to keep the methods on ZelkSync and only make the fields private. That leaves the guard tied to the session and the scene layer depending on the engine, so it does not solve the layering. Instead the engine owns a preparation member and hands it out through preparation(). The model sits behind model() and setModel(). Deletion marks go through markDeleted() and a read-only deletedInstances(). The connection becomes an object reached through connection(), with connect(port, command, name), and isConnected() reports its state. The live-send tests call these in place of syncConnect with raw references.

There are edge cases to keep. applyDeletedInstances on an engine with no model must still clear its marks. A failed bake must leave the instance on its own mesh and add no backup. NaN or all-zero matrices must bake without faulting. A material whose key differs from its name must still get a null entry in the generated list, so that removal stays index-aligned. The carrier must be updated in place on a second round rather than added again.

Beyond this test file, the allocation-failure sweep and the live-send tests need the same accessor changes, and so does every session or export caller that used the old fields. Those callers still need a look. The registry's session probably changes from exposing sync to an engine() accessor. The preparation test fixture is itself named ScenePreparation. Inside a TEST_F body that name probably resolves to the fixture, so the static carrierMesh call needs a global qualifier, ::ScenePreparation::carrierMesh.

The tests should pin down the same facts through the new surface. The backup and generated counts must be right after each step, and the baked mesh names must be numbered from zero per call. The model snapshot must be identical after restore, after removal and after the guard leaves scope, whether it ends normally or through an exception midway. The merged-copy case must also restore the shared instances. The allocation sweep should still show every failure point leaving the model unchanged, with both preparation lists empty.